The name index's hash table links a slot into its bucket chain in two places: when `_bGrow` rehashes every slot into the enlarged bucket array, and when `bAjoute` inserts a new name. The two copies of that chaining logic are identical. A fix made to one could easily miss the other, and the chains would then disagree. I want a single definition of how a slot enters its bucket, with the index behaving exactly as it does now.

Today `_bGrow` sets `m_nNbBuckets` to the new prime count and then walks slots 1 through `m_nNbElement`. For each slot it takes the bucket head at `dwHash % m_nNbBuckets` and clears `nPrev`. It points `nNext` at the old head, and if that head is non-zero it sets the old head's `nPrev` back to the slot. Then it stores the slot number as the new head. `bAjoute` does the same five steps after it takes a slot off the free list and fills `dwHash` and `nValue`. Slot numbers are 1-based with 0 meaning none, and both copies index `m_pSlots[s - 1]`.

I'll move those steps into a private helper, `_Chaine(int s)`, and call it from both places. A helper that takes the slot number fits better than a full rehash routine, because `bAjoute` has to chain just one slot and the grow loop has to chain every used one. The helper reads `m_nNbBuckets` when it is called. In `_bGrow` that is safe because the count is updated before the loop. In `bAjoute` the slot's `dwHash` must be set before the call, and the current order already does that. The free-list rebuild and the `++m_nNbElement` stay where they are. The helper needs a declaration in the class header.

Tests should pin down the existing behaviour. After enough inserts to force growth, every name must still be found. Colliding names must keep `nPrev` and `nNext` consistent, so that removing an entry from the middle or head of a chain still works.